The GUI test for the year window goes too far. Besides checking that the keys lead to the clicked column and show the same thing as the click, it also asserts that the state one step earlier differs from the click. That extra check is brittle, and it only covers one column. Keep the GUI test focused on the single keyed column. Cover "every column by key matches the click at it" thoroughly in the year dialog unit tests instead.

Today theYearButtonOpensTheYearWindowAndAClickFillsItsFields clicks in the year window and records what is shown in `clicked`. It then presses Home, 76 Rights and one Left on the curve, and records `byKeys`. Before the Left it also records `beforeKeys` and asserts that this is not equal to `clicked`. The goal of that check is to prove the keys actually move something. But it ties the GUI test to the assumption that two neighbouring columns always look different. Two adjacent days could plausibly show identical fields, words and pixels, so the assertion says more about the data than about the keyboard behaviour.

The stronger guarantee belongs in year_dialog_test, where a new test, EveryColumnByKeyIsTheClickAtIt, walks from Home across every column up to dialog_model::kLastPickColumn. At each column it compares the six fields, the description and the image after a keystroke against a click at that column's x position. It collects the columns that differ and expects none. That covers every column, not just one.

So here I drop `beforeKeys` and its assertion. I keep `byKeys == clicked` as the end-to-end check in the real Qt window. I also extend the comment to point to year_dialog_test, so a reader knows where the every-column coverage lives.